When a stream of audio samples contains NaN, infinite or wildly out-of-range values, the guard that cleans them today replaces NaN and infinities with silence and clamps huge values to the ±limit. In practice this produces clicks, dropouts or full-scale bursts in the middle of otherwise continuous audio. Corrupt samples should instead be concealed with the audio heard roughly one period (20 ms) earlier, slightly attenuated, so that isolated glitches are inaudible. A lasting run of corruption should fade smoothly to silence rather than repeat forever. Counting and warning must keep working as before.

Right now `SampleGuard::clean` checks `samples_clean` and, if the block is dirty, calls the free function `clean_samples`. That function sets NaN, infinities and subnormals to 0 and clamps anything beyond `kSampleLimit` with `copysign`. The guard keeps no memory of the stream, so a replacement can only be a constant. A clamp to ±`kSampleLimit` is about the worst sound you can make, and zeros are audible drops in speech. To do better, the guard has to remember the last period of clean output. I'll give `SampleGuard` a period length and a ring buffer `history_` of that size. The size is at least 1, and the buffer starts at zeros.

The history has to follow the stream, not each call, because callers push blocks of any size. When a block is clean I only call `remember`. If the block is at least a period long I copy its tail and reset `pos_`; otherwise I write sample by sample around the ring. When a block is dirty, `replace` walks every sample. A bad sample becomes `kConcealGain * history_[pos_]`, and the written-back value, original or concealed, goes into the history. Because concealed values feed back, a long run of corruption decays geometrically, by 0.7 per period. The decayed history can itself drift into subnormals, so I flush anything below `numeric_limits<float>::min()` to zero. Subnormal inputs still become 0, with no concealment. The warning text also changes: it should say that the audio 20 ms earlier is used instead of zeros and clamping.

The period has to be set by the owner. The encoder uses `(sample_rate + 25) / 50`, times 2 for stereo. The Apm effect does the same from its playback resampler's rate, so its guard gets built in the constructor's init list instead of a default member initializer. The generic `Effect` input guard uses `kBlockSamples`. The free `clean_samples` stays for code that has no history. It now zeroes out-of-range values instead of clamping them, which is what the guard with zero history would give. I still need to check its other callers.

In the tests, the bad-kind table and the "beyond" case now expect 0.0f for out-of-range values. A new test with period 4 should pin down several things. Concealment works across calls of different lengths: a 4-sample clean block, then {NaN, 0.5}, then {Inf, -1e30}. The fade reaches below 0.5e-3 after 20 fully corrupt periods, and every output stays finite. The accumulated counts come out right. Finally, the read-only overload returns the original span when the input is clean and the scratch copy when it was corrupt.